When an engine run ends, for instance after a failure that triggers a restart, the engine waits for the analysis thread to finish before it carries on. If a model call hangs and never returns, that wait never returns either, so the restart never happens and the engine is stuck for good. The wait should be bounded. A thread still busy after that time should be left to finish and release its models on its own. When the process exits normally, a late thread must not release its models into runtime state that has already been torn down. Tests should be able to drive that time with a clock they control.

Today `AnalysisExchange`'s destructor closes its ends of the channels and then calls `end->wait()` on the `AnalysisThreadEnd` with no time limit. The header says this takes at most the job the thread is running. That holds only if the job finishes. A segmentation or object model that hangs leaves the engine thread blocked inside the exchange's destructor, and the supervisor can never start the next run. The unbounded wait exists so that the models are released before anything that outlives the engine goes away. That covers the inference runtime's process-wide state torn down at exit, and tests ending.

I'll add `wait_for(Clock&, Clock::Duration)` to `AnalysisThreadEnd` and have the destructor use it with a fixed `kEndWait` of three seconds. The clock goes into `AnalysisLink` as a nullable pointer, with null meaning the real clock, and `start_analysis_thread` gains a `Clock&` parameter that defaults to `system_clock()`. Using a `Clock` instead of a plain `condition_variable::wait_for` lets an engine test with a `ManualClock` end the wait deterministically. The capture thread already has a `wait_until` helper that polls the clock in short slices. I'll move it into a shared header so both threads use the same one. I won't detach and forget the thread, and I won't kill it. The thread owns its worker, so once the engine lets go it can still finish its job and free the models without touching anything freed.

Leaving a thread running changes the exit story. If the process ends while such a thread is still going, static teardown may destroy the runtime state before the thread drops its models. So `analyze_worker` now takes the worker by reference and leaves releasing it to the caller, which lets the thread body decide whether it is safe to release. During orderly exit, threads in the middle of a job get a moment to finish. After that no thread starts a new job, and a thread that finishes late keeps its models instead of freeing them. It leaks them on purpose rather than crashing at exit. The exact process-wide flag and the static object that drives it are still to be written in the source file. The capture thread's use of the moved helper needs checking too.

Edge cases: a thread that ends in time should still be awaited fully, and `wait_for` returns true as soon as `mark_ended` fires. A clock nobody moves never ends the wait by itself, which is documented. Callers that build `AnalysisLink` with aggregate initialisation need the new field, and the `fake_analysis` test helper passes `nullptr`.

Tests should cover two things. First, dropping an exchange whose thread holds a taken job with no result returns once a `ManualClock` passes `kEndWait`, and not before. After `mark_ended`, the thread finds the result channel gone. Second, at the engine level, a run whose analysis job never returns and whose frame work then throws still restarts, with a second run starting.